Device text that arrives in code page 936 is decoded byte by byte. So a degree sign sent as the bytes A1 E3 shows in the log as two stray characters instead of °, and Chinese preset names come out garbled. Also, a log entry whose text stops at a NUL byte is left without a line end, so the next entry's time stamp runs onto the same line. Both faults make the command log wrong to read and wrong to export.

Right now the log entry formatting expects the code page 936 reply "Temp.: …\xA1\xE3C!" to come out as \u00A1\u00E3C. That means bytes that are not valid UTF-8 fall straight back to Latin-1. I want decoding to try UTF-8 first, then code page 936, and only then Latin-1. The expected results then become \u00B0 for the degree sign and proper Hanzi for a preset name. The reply parser tests move the same way. The Latin-1 row ("Caf\xE9") still has to give é, and the truncated UTF-8 row still has to give \u00C3. So the GBK step must not claim byte runs that are not valid in 936, and a trailing lead byte must still fall back. Whether a given sequence parses as GBK is something I still need to check against the codec.

The NUL case now cuts the text at the NUL, and the entry lost its CR LF along with the rest. The next stamp has to start on its own line, so the cut entry should still end in "\r\n", which gives "Bell\r\n". The new command log tests pin the other side: stamp and text are separate rows, the export is UTF-8 with a CR LF after each line, and each append inserts two rows at the end.